Message boxes such as confirmations and warnings are still shown directly, so a test cannot answer them the way it already answers file dialogs. They should go through the window's dialog runner. Then tests can script the chosen button and check which boxes appeared.

Today `DialogRunner` has one entry point, `Run`, for a `QFileDialog`, and it returns only accepted or not. A message box needs its own entry point that takes a prepared `QMessageBox` and returns the `StandardButton` chosen. A plain bool cannot tell Save, Discard and Cancel apart. When the box is closed without a choice, the result should be its escape button. The modal runner can just cast the result of `exec()`, which holds up for boxes built from standard buttons. A nested enum cannot be forward-declared, so the header has to include `QMessageBox` instead of only declaring the class. I am also dropping `[[nodiscard]]` from `Run` in the base class and the modal runner.

The scripted test runner needs queued replies and a record of each box's title and text. With no reply left, it returns the box's escape button, or `NoButton` if the box has none, much as an unanswered file dialog counts as cancelled. Code that now calls `QMessageBox::question` or `exec()` directly probably needs a look so it builds the box and hands it to the runner. Tests should pin down the recorded title and text, a scripted button flowing back to the caller, and the escape-button default.